A lot of our sources run past the narrower line width we now want, and the wrapping is inconsistent. Some signatures, constructor initialiser lists, loop headers and conditions sit on one very long line, while a few short statements are split by hand for no reason. I want every file to follow one consistent width so the code reads well in side-by-side review and in narrow editors, with no change in behaviour.

Right now several lines in the wine prefix code are very long: the constructor with its member initialiser list, the signatures of `command` and `exportUserKeys`, and the range-for over the path split in `localPath`. The same holds for `commandFor`, the MZ check in `windowsProgramBits`, the `gameToStart` calls in the main form, and various test assertions. Meanwhile a couple of test statements, such as the `QUORLINHUB_PORTAL` `qputenv` call and the `listening ? ... : ...` URL choice, are split even though they fit on one line. Nothing is broken. The problem is only layout that does not match the width we want.

I would rather run the formatter over the whole tree at the new width than fix lines by hand, because it wraps long lines and joins hand-split ones by the same rules, and it keeps future changes consistent. The formatter's settings probably need the column limit lowered, and I should check that. The main risk is that reflowing alters meaning, so I need to watch a few spots. The long `fprintf` message should stay one intact literal moved to its own line, not split. The multi-line string concatenation in the wine sign-in expectation must keep the same pieces in the same order. The `<<` messages must stay attached to their assertions. A test cannot pin down formatting itself. What matters is that the existing suite builds and passes unchanged, and perhaps a format check in CI so the width holds.